Cascaded second-order-section filtering in place is slow when a filter has several sections. Each section runs over the whole signal before the next section starts, so the sections' recursions wait on each other. Filtering should be faster while giving the same output and final state as today.

Today sosfilt_inplace checks that z holds two state values per section. It then loops over sections, and for each one sweeps the entire sample buffer with s1 and s2 carried from z. Every sample of section s+1 depends on section s having finished the whole signal. The per-sample recursion is a serial dependency chain, so only one chain is in flight at a time and the hardware sits idle waiting on latency. If all sections are processed together in one pass over the samples, their chains can interleave.

The bank_sections helper already takes a section count, channel pointers and an integer_sequence over kMaxSections. I can call it with a single channel, using z.data() as the state and x as both input and output. It only covers up to kMaxSections sections, so larger cascades keep the existing per-section loop as a fallback. An empty sos now returns early, which also avoids calling into the bank with zero sections. I still need to confirm that bank_sections writes the state back in the same layout as the loop, two values per section and in the same order. Tests should compare the output and the final z against the sequential path for section counts of 1, kMaxSections and kMaxSections+1. They should also cover an empty signal and nonzero initial state.